The game-link tests and the Buttplug tests each carry their own copy of the same bridge test setup. Each makes a temporary config directory, loads a pairing token, resets the game-link state, starts the bridge server, tears it all down in a careful order, and opens a /game-link connection while waiting for its "connected (bridge N)" log line. The copies have already drifted: one checks the bridge generation after connecting and one does not. The ordering rules live in two places. I want one shared setup that both suites use, with the existing tests behaving as they do now.

Today the game-link test file defines a LinkFixture template over a gtest base. Its SetUp calls reset_config_for_tests, creates a directory with mkdtemp, loads config there and asserts that the pairing token is 64 characters. It then resets the game link and builds a TestServer around build_bridge_service with default limits and 4 threads. TearDown resets the game link before dropping the server, because the queues in GAME_LINK wake writers on its runtime. Then it clears config and removes the directory. Its open_link(generation) connects, expects 101, waits for the connected log line and then waits until link_generation() reports that generation. The Buttplug fixture repeats nearly all of this. It also resets seen messages, stops the Buttplug server on the runtime before teardown, and has an open_link that works out the next generation itself and returns nullptr on a failed upgrade. Both files also define an identical link_generation helper.

The need is simply that this scaffolding is duplicated, and the two copies already differ in how they open a link and what they verify. I plan a shared BridgeFixture<Base> in the test support code. It owns setup and teardown, a generation-free open_link(), a stop_bridge() for the Buttplug path, and the link_generation and link_connected_line helpers. Both fixtures then derive from it. I considered having Buttplug tests inherit from LinkFixture instead, but that would put the generation-numbered open_link into a suite that does not want it. A neutral base keeps each suite's extras local.

In this file, LinkFixture keeps its open_link(generation) signature so no test body changes. It now asserts up front that the requested generation is link_generation() + 1, calls the base open_link, and expects a non-null result. That turns the generation argument into a check on numbering rather than something the fixture waits for. Probably the base open_link already waits for the connected line for the next generation, so the explicit eventually-wait on link_generation may not be needed. I need to confirm that the base does wait until registration, not only until the log line, or tests that inspect state right after opening could race. I keep connected_line as a thin wrapper over the shared helper and pull link_generation in with a using-declaration, so callers here stay unchanged. stale_line stays local.

On the Buttplug side, SetUp calls Bridge::SetUp and bails out if HasFatalFailure, since a failed base ASSERT only returns from the base SetUp. TearDown calls stop_bridge, resets the link, then calls Bridge::TearDown. The base must reproduce the reset_seen_messages_for_tests call and keep the game-link reset ahead of the server reset. Whether it should use a temp directory prefix other than the per-suite ones also needs a look.

For verification, the existing suites are the test. Every connected_line, stale_line and generation expectation in both files should pass unchanged. A mistaken generation argument should now fail loudly at open time.